The statics' broad phase only sorts objects by their position across the board (x and y). Anything stacked at different heights over the same spot, such as a ramp or upper deck above lower parts, falls into the same cells, so every query near one of them hands all of them to the narrow tests. That wastes time on tables with layered geometry. Static objects should be sorted by depth as well. Pins, whose depth has no bound, must still be found at any depth. The candidate set must stay complete, and cell counts must stay bounded.

Today `prepare` lays a grid of `sx` by `sy` cells over the region's x and y. It sizes `static_cell` as the largest of twice the ball cell and each planar extent divided by `MAX_STATIC_CELLS`. Each known static goes into every planar cell its margin-widened bounds reach. `statics_near` then walks the planar cell range of a query and marks every object it finds there. Depth is ignored entirely, so an object high above a ball and one right under it are equally candidates. With layered geometry the candidate lists grow with the number of layers, not with what is actually close.

I want to make the grid three-dimensional with the same cubic cell. `static_cell` also has to respect `size.z / MAX_STATIC_CELLS`, so that no side exceeds that count. Then I add `sz` and allocate `sx * sy * sz` cell lists. Insertion and lookup both loop over z, y and x, and both go through one small helper, `static_cell_index`, so the layout (z outermost, x innermost) cannot drift between them. `cells_of` already produces z bounds, since the ball grid uses cubes. For the statics' grid it only needs z clamped into `0 .. sz-1` the way x and y already are.

An alternative would be to keep the plane and filter candidates by z in `statics_near`. That still scans every object in the column, and it still needs each object's bounds checked per query. Bucketing by depth removes the cost instead of moving it, and it reuses the grid code that is already there.

The awkward case is a pin. Its depth is unbounded, so its z bounds are infinite. The current `index` lambda computes `floor((v - lo) / size)` and casts straight to int. For an infinite value that cast is undefined behaviour. The planar grid probably got away with it because a pin's x and y are finite and its z index went unused for statics. Now the z index matters. So I clamp the floored value as a float to plus or minus 1e6 before the cast. The later integer clamp then pulls it to the grid's edge, and the pin lands in every depth cell of its column, as the header comment should now say. Ball cubes are hashed rather than clamped, and their bounds are finite, so for them this clamp only guards against silly values. A region with no depth extent gives `sz` of 1 through the `max(1, ...)`, which reduces to the old behaviour.

Cell count is the cost to watch. With all three extents capped at `MAX_STATIC_CELLS` per side, the worst case is far larger than the planar one. In practice `2 * cell` usually dominates, and a board is much shallower than it is wide, so `sz` stays small. The rest of `prepare` flattens `cells` into `static_start` and `static_items`, and I need to check that it sizes those from `cells.size()` and not from `sx * sy`. I also need to check that nothing else indexes the old planar layout. The header comment and the member comment describing "the plane" need updating too.

A test should place two statics at the same x and y but well apart in z. A query near one should return it and not the other. A pin should be returned for queries at any depth, including below and above the region. A region with zero z extent should behave as before. Finally, a static whose bounds run past the region on any axis should still be found from queries at the region's edge.